The discharge form keeps its own small helpers for setting a widget's text colour and font size, and it sets tooltips and status tips by hand. This is inconsistent: the buttons get both a tooltip and a status-bar tip, but the grid, the total label, the cashier photo and the print checkboxes get only a tooltip. Other forms probably carry copies of the same helpers. The form should use shared, project-wide ways of styling text and attaching hints. Every hinted widget should then behave the same way, and the local duplicates should go.

Right now the form file defines `setTextColour` in its anonymous namespace. It copies the widget palette, sets WindowText, ButtonText and Text to the given colour, and writes the palette back. Next to it, `sized` takes a QFont by value, sets the point size and bold flag, and returns the result. Every call site then does the verbose `w->setFont(sized(w->font(), n, bold))`. Hints are uneven. The `button` helper sets a tooltip and then copies it into the status tip. DBGrid3, Total, FOTO_CAJERO, SI and NO only call `setToolTip`, so they never show anything in a status bar.

The underlying need is consistency and removing duplication. These styling helpers are generic Qt plumbing with nothing specific to this form. The form already leans on a `ui` layer for Grid, Guard, InputFilter, Palette and TableModel, so a shared place for text styling and hints fits that pattern. I plan to rely on `ui/TextStyle.h` for `ui::setTextColour` and `ui::setFontSize`, and on `ui/Hint.h` for `ui::setHint`. Those headers still need checking, or creating if they don't exist yet. `setFontSize` should take the bold flag as optional, defaulting to false, because DBGrid3 is only resized to 14 points and not made bold. I need to confirm that default keeps the same behaviour as the old `sized(..., 14, false)`.

I could keep the local helpers and just add `setStatusTip` calls next to each `setToolTip`. That fixes the inconsistency here but leaves the duplication, and the next form would repeat it. A single `setHint` that sets both tips makes the two-call pairing impossible to forget. Changing the signature to act on the widget, rather than returning a font, also removes the need to read the current font at each call site.

There are edge cases. `setTextColour` must still touch all three palette roles. Labels use WindowText, checkboxes use ButtonText or WindowText depending on style, and line edits use Text. Dropping any role would break the red/black toggling in `typeChecked` and `printChecked`, and the colour changes in `setPcAndTotalColour`. `setFontSize` has to start from the widget's current font so the family and other attributes survive, just as `sized` did. One ordering point: DBGrid3's row height is computed from `fontMetrics()` right after the font change. That only works if the helper applies the font immediately, which a direct `setFont` does. The newly hinted widgets will now also show status-bar text when a status bar exists. That is intended, and it is harmless where there is none.

Elsewhere, the two new includes go in with the existing `ui/` headers, and the local `setTextColour` and `sized` are deleted so nothing shadows or conflicts with the `ui::` names. Every former unqualified `setTextColour` call gets the `ui::` prefix. Other forms with their own copies are worth a look so they can move to the shared helpers, but that can come separately. The build files must also pick up any new source files behind these headers.

A test should build a widget, call `ui::setHint`, and check that `toolTip()` and `statusTip()` are equal and match the input. For colour, it should check that all three palette roles carry the given colour. For font size, it should check the point size and bold flag, that the family is unchanged, and that bold defaults to false. At form level, it should check that `button` and Total still carry the same tooltip text as before, now mirrored in the status tip.